The new-password box for sealed files has three problems. Its two password fields are plain line edits. Tab can move focus onto a button before the second field, so typing on after Tab presses the button. A generated passphrase can be pasted into the check field instead of typed, which defeats the check. Screen reader users hear nothing about the verdict, or hear it on every keystroke. The fields, tab order and spoken verdict all need fixing.

Right now the header holds m_field and m_retype as QLineEdit pointers in password echo mode. The verdict is only shown in the m_verdict label, and the tab order follows creation order. I'm switching both fields to the project's PasswordField. It keeps password echo and has its own passwordEdited and passwordChanged signals, plus forget and isEmpty. In the source, the GuardedText helper for QLineEdit is no longer needed. PasswordField should also refuse paste in the check field while a generated passphrase is showing, and allow paste again once the user types their own password. I'll set the tab order explicitly: both fields first, then Generate, Copy, OK and Cancel.

For screen readers I'm adding an AnnouncementLine and a single-shot QTimer, m_verdictPause, set to 700 ms. speakVerdict runs when the timer fires. It speaks the verdict only if it differs from m_spokenVerdict, so a pause in typing doesn't repeat the same words. Tests should pin down that paste is refused and then accepted, the Tab order, and that the field shows only bullets.